The client library has no way to preview what a command would send to the server. Every call opens a connection and acts immediately. Users want a dry run: see each request exactly as it would go out while nothing is sent. This lets changes be checked before they are made.

Today Options offers only trace, which sees bytes in each direction once a call really goes out. Every call in the Impl's Exchange path builds the request and passes it to connection.exchange. For a preview I want a separate hook on Options: a function that receives the fully formatted request, password included, instead of it being sent. I don't want to reuse trace for this, because trace is pure logging and must stay that way. The right place to intercept is Exchange, after the request is built and validated. That way input the protocol cannot carry still throws InvalidInput, and no connection is opened. Exchange then returns a Response marked dry, with no data.

Callers must read a dry response as a success with nothing in it. That means an empty list or text, 0 for a number or a new id, and zeros for sys_info(). Find probably needs an explicit check on response.dry, so it returns nullopt rather than reading a status from empty bytes. The other decoders still need a look to confirm they accept an empty body.

A test should cover each kind of call against a port where nothing listens. It should check that connected() stays false and that exactly one request is handed over. That request should start with the expected head and contain the password. A separate case should check that "a|b" throws InvalidInput with nothing handed over.